An exception thrown inside a signal handler, such as a button's clicked handler, currently escapes the protection that Protetto gives. It should instead show the usual error message, parented to the form, and leave the application running. The handler should keep working on every later signal.

Protetto already wraps a callable, catches exceptions, and shows MostraErroreImprevisto (or the matching message), parented to an optional QWidget. Signal handlers, though, are hooked up with a bare QObject::connect. So any handler that throws does it inside Qt's event dispatch, outside Protetto. I want one helper that connects and wraps at the same time. Then each form stops writing its own lambda that calls Protetto. The helper takes the sender, the signal, a context QObject and a handler with no arguments. It returns the QMetaObject::Connection, the same as connect does.

The context does two jobs. It keeps the connection's lifetime and thread affinity, and it is the parent for the error message. I use qobject_cast, so a context that is not a QWidget gives nullptr and the message has no parent. The handler is moved into a mutable lambda so that stateful callables also work. Signal arguments are dropped on purpose. Because this header now names QObject and QWidget, it needs their includes. The test should click a button whose handler throws, twice. It should see two calls and two messages, which shows the connection survives the exception.